When the scheduler starts a task's program, nobody records what became of it: whether it started, how long it ran, how it ended, or what it printed. Users want a persistent run log of each program start and its outcome. Failures they have not yet heard of should be surfaced to them, not silently lost.

Today performTask hands the command and path to platform.programs.start and only learns whether the start succeeded. Nothing holds the outcome, so there is nowhere to keep it. I want a record type in this file, next to Tag. It will live in the same SM data file as Schedule and History, with prefix RUN. It keeps the task id, the description, the command, the start and end date and time, the exit status, the signal, the duration, a state text, the boot id, the watcher pid, a told flag, and a memo holding the last 4 KB of combined output.

I store the state as text ("running", "ended", "no result", "not started", "not watched") and let run_log.h interpret it. That keeps the schema stable if the enum changes, and it keeps the keyState key readable. The record needs several edge-case rules. endDate stays 0 while the program runs, or when its end was never seen. signal is 0 on a normal exit. told defaults to 1, so only explicit failures clear it. The boot id and watcher pid let a later start detect runs orphaned by a reboot or a dead watcher and mark them "no result".

Supporting changes are needed elsewhere. I have to add a binding and a TableDef with four keys, a TableId::runLog slot (which moves tagFile one place later and raises kTableCount to 6), and RecordTraits. The desktop has to use and release the table, and the scheduler has to take the run log. A test should round-trip a RunEntry through the binding, and check that the defaults compare equal with operator==.